On Windows, the compile command (and the other tool commands that take paths) mishandles folder and file names that are not ASCII, such as "città dell'Àdige". A narrow-string path gets read in the local code page, so names break or are refused. Paths given as UTF-8 arguments should reach the filesystem intact and come back out as UTF-8 in messages and comparisons. The real program should also work when it sits in such a folder.

In comando_compile, the check that a source is not where a scenario file would be written builds std::filesystem::path straight from the std::string and turns file names and the parent folder back into text with .string(). The list of target names handed to prendi_cartella is built the same way. On Windows, path's narrow constructor and string() go through the active code page, not UTF-8. A non-ASCII name is then misread on the way in, and string() may throw or garble it on the way out. The bersaglio_temporaneo comparison and stesso_file would then compare the wrong names, and the folder lock would name the wrong files. I will use a small helper header, percorso_utf8, that builds a path from UTF-8 (percorso_utf8) and returns UTF-8 (testo_utf8). Every such conversion goes through it, and I will not sprinkle u8path or u8string calls at each site.

The same pattern sits in stesso_file, the plot command's figure folder, and tipo_dal_nome, so those need the same treatment. Otherwise one comparison ends up mixing code-page text with UTF-8 text. Tests should run the tool with a folder named "città dell'Àdige" through sources and compile. They should check that the written files match the expected package byte for byte and that the "wrote" line prints the UTF-8 path. The real builder should also run when it sits in such a folder, started from another folder, using the platform's executable name rather than a shell system() call.